The test files have drifted from the project's formatting. Several string concatenations and expectations run past the line limit, or wrap in ways the formatter would not produce. Some tests also do not check what their names claim. The switch-loading test builds its scene in an order where, on reload, the switch is wired into its output before it gets any inputs, so it misses the harder case. The scene save/load tests depend on how directory walking and path resolution treat looping symlinks, and one "bad" script may not actually fail. These tests should be tidied and made to exercise the intended cases.

The switch test, ASwitchWiredBeforeItsInputsLoadsWhereItWas, currently adds the suboutput `out` before the switch `pick`. It wires `pick` into `out` input 5 while `pick` has no type, then wires `red` into `pick` 0. It saves, reloads, saves again, and expects identical output, errors and file text. Its comment says the file names the switch's inputs after that wire. With that creation order, the reload probably replays the wire into `out` before `pick` gets a typed input, so nothing tempts the loader to move it. The difficult case is the reverse. If `pick` is added first, the saved file probably lists it first and wires `red` into it before wiring it into `out`. By then `pick` already looks like a surface, and a loader could place it on the surface input instead of 5.

So I will swap the two `add` lines so that `pick` is created before `out`, and rewrite the comment to say that the file wires the switch's own inputs first and the load must not then move it. The first session still wires `pick out 5` before `red` exists, so the expected placement stays at input 5. The three equality checks are unchanged and are exactly what should pin this down. Both `shader /shop/m -t fog` and plain `shader /shop/m` appear in each run, so any move between inputs would show up in stdout or stderr, not only in the saved text.

The rest of this file is layout only. The long expected-output concatenation in the NaN test and the two `eachLine` arguments are wrapped the way the formatter lays out operands around `+`. The string content must come out byte for byte the same, so I need to check that every literal fragment and every `nan`, `exact` and `scene` term stays in place and in the same order. In the PYHost test and the empty-scene warning, the overlong `EXPECT_EQ` lines simply break after the first argument.

The scene save test has a real issue. It collects names with `fs::relative`, and that function canonicalizes its argument. On the `loop1`/`loop2` symlink pair this probably fails with too many levels of links, or at least depends on the library's behaviour. I will list `myDir` and `myDir / "real"` with plain `directory_iterator` and use `lexically_relative`, which never touches the filesystem. I will also move the loop links into `real`, next to `scene.cmd` and `new.cmd`, so that the refused path is checked in the same folder as the other saves. I avoid recursion because a two-folder walk covers every name the test expects. The expected set then lists `real/loop1` and `real/loop2` in place of the top-level names, and the refused-paths table points at the new `loop1`.

In the load test, `bad.cmd` adds a scenenet `other` and then sets a note on `/other`. That `set` may well succeed, in which case the script is not bad and the test only passes for some other reason, if at all. Pointing the `set` at `/nothing` makes the script certainly fail after it has already added a node. That is the point of the test: a failed load leaves the scene text unchanged.

Beyond rerunning these tests, I should check that no other test depends on the old top-level loop links and that the formatter accepts the new wrapping as stable.